A network can make a node or tensor so large that it runs far too long, or allocates huge amounts, before any check fails. Examples are a node with an enormous number of inputs, a very long sequence input, a tensor of extreme rank or volume, and huge combined string inputs. Helper loops below the kernels, such as element copies, also never look at the stop request. Such nodes should be refused up front with a message that names the quantity, and long helper loops should stay stoppable.

Today a KernelContext carries the work counter (chargeWork), but only code that holds the context can charge it. Helpers like Tensor::copyElements and tensor construction run below the kernels and have no context, so a kernel that loops over many copies never checks its stop. I will keep the running kernel in a thread_local pointer set by a scoped RunningKernel guard. The guard restores the previous pointer on exit, so a subgraph's nodes can nest their own. A free chargeRunningWork then charges whatever kernel is running, and does nothing when none is. This beats threading a context through every helper signature.

For sizes, I want one gate per node, checkNodeBounds, run before the kernel. It checks the input count against kMaxNodeInputs. For ops that take strings or values, it also checks sequence length against kMaxSequenceLength and the summed string bytes against kMaxTensorBytes. Each failure goes through c.fail with the numbers. Rank and volume are left to shapeCount, and outputs are charged where they are made, so the gate does not repeat those checks. I still need to confirm that the executor installs the guard and calls the gate for every node, including those inside subgraphs. Tests should pin each refusal message, show that the previous running kernel comes back after a nested subgraph, and check that a copy made with no kernel running does not crash.